The main window has no working File commands for creating a document from a template, exporting the script as highlighted HTML, RTF or TeX, printing it, previewing the print, or running the backup wizard. Users expect all of these from the editor. In Simple Mode, export and print should produce the same script text that Professional Mode shows. Printing and preview must also be testable without real dialogs.

TfrmMain currently declares editor settings, the commands list and the console, but it has no handlers for these document commands. I plan to add private NewDocument, ExportDocument, PrintDocument, PreviewDocument and RunBackupWizard in a separate source file. NewDocument gets the template script through the New dialog from the window factory and passes it to a new workspace AddNewDocument. That call picks Simple or Professional mode from optAutoStartMode and the active document, and the copyright is added when the option asks for it. In Simple Mode the editor does not hold the generated text. So PrepareEditorForOutput first writes Parser.GetScriptText() into the editor, and every output path then reads from edtCode. This is better than giving each output path its own text source. It returns false when there is no active document, and the callers stop there.

Printing normally opens Qt's page setup dialog and then the print dialog, which would block tests. I am exposing a public std::function AskPrintSettings that tests can replace. It returns false on cancel. I am also adding a QPointer<QDialog> PreviewWindow, which becomes null on its own when the preview is destroyed. That needs forward declarations of QDialog and QPrinter and the <functional> include. The export writes through QSaveFile and refuses a target that exists but is not a plain file. Tests should pin down the cancel path, Simple Mode output matching Professional Mode, and a failed export leaving no partial file.